Several gateway, link, bundle and configuration classes privately inherit from the notification handler just to show toasts. That gives them virtual destructors and a base class they don't need. Showing a notification or question should not require being a subclass, so these classes should stand alone and call notifications directly.

Right now WebApplicationLauncher, Server, LinkHandler, BundleHandler and ConfigurationController all derive privately from notify::NotificationHandler. The only reason is to call its notify and ask members. In reportBindFailure the launcher calls the inherited ask with kWebBindErrorText, the port and kOpenConfigurationQuestion, offering "Yes" and "Exit". Because of the inheritance, every one of these classes declares its destructor with override, and the headers pull in the notification header. Nothing seems to use the handler as a base for anything else, and it probably holds no per-instance state. The test calls setActions through the class, which suggests the actions are static.

I will make notify, ask and setActions free functions in the notify namespace and drop the base class. Each destructor loses override, and the notification header moves from the headers to the .cpp files that need it. Inside these classes, calls must be written as notify::ask and notify::notify. In LinkHandler a bare notify could otherwise resolve to something else. The notification test should use the free functions and still check that the three toast shapes are built in order.